The update-offer test is hard to read. Its first check wraps the whole offerUpdate call and lambda inside a QCOMPARE, and the expected question is a nested ternary of split string literals. This makes failures hard to locate and the test hard to maintain. Restructure it so each check is plain, without changing what is verified.

Right now the test calls checker.offerUpdate with a lambda that records the question text and title and returns userSays. That call sits inside a QCOMPARE against update, with awkward clang-format indentation. The next QCOMPARE puts the expected Romanian prompt inline in a ternary on asked, split mid-phrase across three literals. When it fails, the macro line mixes the side effect with the assertion, and reading the expected strings takes effort.

I'll store the result of offerUpdate in a const bool, wanted, and compare it to update on its own line. I'll build the expected prompt as a named const QStringList, question, with the literals split at the "\r\n" boundary. Then the comparison is just asked ? question : QStringList(). The concatenated text must stay byte-identical, including the "\r\n" and the title "Versiune noua". The checks on installer().offeredUrl() and on answer are untouched. This is behaviour-neutral, so nothing else changes.